Today the help pages are found only in an "ajuda" folder beside the executable. An installed program keeps its binary in bin and its help pages under share/zelt2010/ajuda, so opening help after installation finds nothing. The program should keep using the pages beside the executable when they exist, as in a build tree, and otherwise use the installed copy next to its bin folder. This must keep working if the whole installation is moved to another location.

DiretorioAjuda currently returns diretorioDoPrograma() + "/ajuda" and never checks whether that folder exists. That is right for the build tree and wrong for an installed layout. I want the decision in a function that takes the program folder as a parameter, LocalizaDiretorioAjuda, so tests can call it with a temporary folder in place of the real executable path. It checks bin/ajuda first. If that is missing, it checks a path relative to the program, ZELT_AJUDA_INSTALADA, passed through cleanPath. I use a relative path and not a fixed absolute prefix so a moved or staged installation still finds its pages. When neither folder exists, it returns the folder beside the program, which matches the old behaviour. An empty program folder gives "/ajuda", which is what the old concatenation produced.

The test builds three layouts under a QTemporaryDir. In the first, both folders exist, and the build-tree folder must win. In the second, only the installed share/zelt2010/ajuda exists. In the third, neither exists. Each case compares the result against raiz.filePath of the expected relative path. This means the installed case depends on ZELT_AJUDA_INSTALADA resolving to ../share/zelt2010/ajuda and on cleanPath folding the "..". The build still needs to define that macro.